The new HTML and PDF catalogue exports write to a file or folder the user names. Today, only the CSV export refuses targets that would overwrite the catalogue's own files: its settings, database, side files, locks and a save's temporary names. A mistyped PDF path or output folder could destroy the catalogue. The same guard should protect these exports.

RefuseCatalogueFile already covers every case. It compares the target against the settings name, the database path, the files kept beside the database, the lock files and a save's temporary names, and raises ECsvRefusal with "choose another name". The problem is that it sits in an anonymous namespace in the CSV export file, so only the CSV export can reach it. I would rather expose it as a static member of TCsvExport, declared in the header, than copy the checks into the catalogue export code. A copy would drift as soon as a new side file is added. To do this I close the anonymous namespace before the function and reopen it after, so NamesOf and the helpers that follow stay file-local.

The catalogue export code then needs to call TCsvExport::RefuseCatalogueFile. For a PDF it checks the file. For HTML it probably checks each file it writes inside the DIR; that still needs a look. Tests should pin down that a PDF target naming the database or its safety copy is refused, and that nothing is written when it is.